The example-results test runs each example only the ordinary way and compares its printout with `<name>.expected`. The `--efile` path never gets the same golden-file check, even though it prints a different review and a "Georgia e-file:" verdict. An e-file regression in an example's printout can therefore slip by unnoticed. An example should be able to carry a second expected file, `<name>.efile.expected`. When that file exists, the example should also be run with `--efile` and its printout compared against it. The same update flow should regenerate both files, and the same diff report should describe either mismatch.

Right now `PrintoutMatchesTheExpectedFile` does everything inline. It runs `gahost run examples/<name>.xml --out out` from the scratch `dir`, checks the exit status, and then follows `GA_UPDATE_EXPECTED`: if that is set it writes `<name>.expected`, and otherwise it requires the file, splits both texts into lines and reports a `lineDiff` on mismatch. The failure message hard-codes `<name>.expected`. Adding an e-file run means doing all of that a second time, with one extra option and a different expected path.

I don't want to copy the block. Instead I'll pull it into a protected helper on the fixture, `checkPrintout(name, options, expectedPath)`. It builds the same base argument list and appends the options, so the ordinary run stays exactly as before. The message will name `expectedPath.filename()`, so either file is reported correctly. The test body then calls the helper once with no options against `<name>.expected`. It calls it again with `--efile` against `<name>.efile.expected`, but only if that file exists. Keeping the e-file run opt-in by the file's presence means I don't have to add an e-file expected file for every example. I considered a second parameterised test or a separate list of e-file examples, but keying off the file on disk is simpler.

There are edge cases. Because the e-file run only happens when the file already exists, `GA_UPDATE_EXPECTED` cannot create a brand-new `.efile.expected`. The first copy has to be created by hand, for example as an empty file, and later updates overwrite it. That is acceptable, and the test's comment should make the convention clear. Inside the helper, `ASSERT_*` only returns from the helper and not from the test. So if the plain run fails its exit-status check, the e-file run still goes ahead. That is arguably useful, since both results get reported. Both runs write to the same `out` directory, one after the other, which is fine.

Elsewhere, the e-file behaviour is changing in the same piece of work. The gahost test now expects the single-wages example under `--efile` to report "1 finding" and "Georgia e-file: blocked", because it has no driver's licence answer. Whatever example gets an `.efile.expected` file needs that file generated through `tools/update-expected.sh`. That script probably runs with `GA_UPDATE_EXPECTED` set, and I should check it still covers this test. What the test pins down is byte-for-byte printout lines for both the ordinary and the e-file runs of each example that opts in.